A slide show can only be filled one path at a time, so the browser has no way to start a show of a whole folder. The commands that start a show from the current folder, optionally including its sub-folders, need the show to gather the pictures itself. The order should be depth first, following each folder's listed order. Searching a big tree can take a while, so an optional progress window should name the folder being searched and let the user cancel. Cancelling should be reported back to the caller. Any file-system error should just end the search, and the pictures found so far still make the show.

Today TfrmSlideShow offers ClearList and AddPath, which puts one path into m_list. Any caller wanting a folder's pictures would have to walk the tree itself and decide what counts as a picture. I want the show to own that. I'll scan through the file-system registry: TFileSystem::Instance()->FindItem, then LoadFiles and LoadFolders on each IFSItem. The test for a picture is ItemAttributes(item, faImage). That way the show uses the browser's own idea of an image and its listed order, rather than a plain directory walk with its own extension filter and sort.

The walk is a recursive std::function over IFSItem. It adds a folder's images first, then, only when recursive, descends into each sub-folder in turn. With a progress window, each folder first goes to SetFolder and then QCoreApplication::processEvents runs so the window repaints and its cancel button works. That re-entrancy is the tricky part. A nested event can close the show or the dialog, so both are held in QPointer and checked after processEvents. The search stops if either is gone or Cancelled() is set. A nested event might also change the folder's sub-folder list, so I copy the items into a vector of TIntf<IFSItem> before recursing. That keeps them alive and keeps the iteration stable. Without a progress window no events run at all.

The function returns false when the scan stops on a cancel. Otherwise it returns true, including for a path the registry cannot find. A std::exception is caught and swallowed, and whatever m_list already holds stays. After a caught exception the result still depends only on whether the dialog reports a cancel. The header needs the declaration with progress defaulting to nullptr and a forward declaration of TfrmSlideShowProgress. The file needs includes for FileSystem, SlideShowProgress and QCoreApplication.

Tests should pin down these cases. A non-recursive call adds only the top folder's images. A recursive call lists images depth first in folder order and skips non-images. A cancel during the search returns false and keeps the earlier pictures. An unknown path returns true and adds nothing. Whether the caller handles a window closed mid-search still needs a look in the new browser-side slide-show commands.